Error messages that name a system error come from two separate helpers with different Italian wordings. The writer of output files uses one, and the file reader in core uses another. The reader's helper also falls back to appending the system's English text, and it lacks codes that matter when writing, such as a full disk, a quota, a read-only disk or a symlink loop. Users should see one consistent Italian wording for the same error, whether reading or writing. No English should ever appear, and unknown codes should simply say "errore di sistema" followed by the number.

Today the safe writer turns every errno into text through descrivi_errno, which comes from a header in qt_comune. The core reader has its own testo_errore_sistema. That function knows only a handful of codes: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE and ENOMEM. For anything else it builds "errore di sistema N (strerror)". The same failure can therefore read differently depending on which side hit it, and the reader's fallback leaks the system's own text, which is English whatever language the user reads.

I want a single function, and the one in core is the right home. Core sits below the Qt layer, so the writer can depend on it but not the other way round. Moving the text into qt_comune would force the reader up a layer it has no business in. So I make testo_errore_sistema complete and switch the writer's includes and calls over to it. That covers leggi_collegamento, bersaglio, motivo_incompleto, prepara, scrivi, controlla and metti_al_posto. Each call keeps the same errno argument, including the computed ones: ENAMETOOLONG when readlink fills the buffer, ELOOP when the link chain runs out, and ENOENT for an empty destination. Whether the old header in qt_comune is still used anywhere needs a look. If nothing else includes it, it can go.

The cases I add to the core switch are the ones writing can produce: ENOSPC, EDQUOT, EFBIG, EROFS, ELOOP, EXDEV, ETXTBSY and EBUSY. motivo_incompleto returns the ENOSPC text when fstatvfs reports no free blocks, so that wording now comes from core as well. I also split EPERM from EACCES. When writing, EPERM usually means an operation such as a rename or chmod is refused, not that access is denied, so "operazione non permessa" is more honest. I widen EIO to "errore di lettura o scrittura del disco", because the same text now serves both directions. The default drops strerror entirely and becomes "errore di sistema " plus the number. That also lets me remove the cstring include.

These wording changes reach the reader too. Any message from leggi_file for EPERM or EIO reads differently afterwards. Tests or callers that compare those exact strings probably need a look. The texts are meant to sit at the end of a line after the destination and a colon, so I note that in the header comment. They should stay lowercase and carry no final period. EDQUOT and ETXTBSY must exist on the platforms we build for. I expect them on Linux and macOS, but a build on each is the check. No two cases may share a value, or the switch won't compile.

The writer's test file switches its include and every expected string to testo_errore_sistema. The expected texts for disk full, EISDIR, ENOTDIR, ELOOP and ENAMETOOLONG in the failed-write, rejected-destination and all-or-nothing rows then follow the single function automatically. The errno_in_italiano test should keep pinning three things for every listed code. The text must not start with "errore di sistema", it must differ from strerror, and an unknown code such as 4321 must give exactly "errore di sistema 4321". That last check proves no English tail survives.

I leave the messages that are not errno-based unchanged. Those are the "non è un file né un dispositivo" refusal, the missing-folder message built from mostrabile, and the incomplete-file text.